Today the command-line sheet generator handles one class export per run. A school with several classes has to be run once per class, and someone then has to put the synthesis figures together by hand. We want a single run that takes all of a school's exports, or folders of them, and writes each class's results into its own subfolder. It should also write one school-wide summary that holds every class's synthesis rows plus rows for the whole school. If one class's export is bad, the others should still be written, the failure reported with its reason, and the exit code should show that something failed.

Right now `run` loads exactly one export. It makes a `PrivateWorkFolder` under `baseFolder()`. If `isArchive` says the file is a .jad or .zip, it extracts the document into that folder's "archive" subfolder. It then calls `ImportExportDocument` and writes whichever outputs were asked for. `parseArguments` rejects more than one positional. The work-folder logic, the base-folder choice and the archive test all live privately in this file. The family-files code has its own near-copy, `StagingFolder`, built on the same mkdtemp-plus-`RemoveTreeOnInterruption` pattern. Nothing here can run several classes, and nothing aggregates across classes.

A school batch needs the same pieces the single-class path uses: a private work folder, unpacking the archive and importing it. It also needs to run them once per class, and probably in parallel. So I am moving the folder handling into a shared `WorkFolder.h`, with `BaseWorkFolder()` and a `PrivateFolder` that takes a parent, a name prefix and an error message prefix. Both the work folder here and the staging folder in the family files then become instances of that one class. Loading an export goes into `cli::LoadClassExport`, which returns warning messages. The single-class path prints each one as "zeb-fiches : attention : …", so both paths share one loader. The batch itself lives in `SchoolBatch.h` behind `cli::WriteSchool`. It gets the output folder, the exports, the treatment, the anonymity flag, whether to show progress (stderr is a tty), a callback that writes a PDF through `cli::PdfWriting`, and the error stream.

The interruption code also has to change. Today it holds exactly one registered tree and one registered file. With classes built in parallel, each one has its own work folder and output folder registered. So that code needs a fixed table of slots, each with an atomic state, and a walk buffer per thread rather than one global. That change is outside this file, but the batch depends on it.

On the command line I add `--dossier DOSSIER` with any number of exports, each a .jad or .xml file or a folder whose .jad files are taken in name order. The batch writes every output for every class, so I reject any single-file output option alongside it, and `--subject` too. I also reject `--par-eleve` and `--recto-verso`, since they belong to single-export runs. `--treatment` and `--anonyme` stay allowed. Both the output folder and the exports are made absolute at parse time, and parsing returns early so the single-export checks never fire. The `--anonyme` error message and the help text now name `--dossier` as well. The help describes the layout: one subfolder per class named after the file without its extension, containing fiches.pdf, scores.csv, synthese.pdf, synthese.csv and groupes.csv, then ecole.csv at the top. A class's earlier results are replaced all at once, and the exit code is 1 if any class fails.

Some edge cases. Two exports with the same stem would want the same subfolder, so the batch should probably refuse or report that rather than overwrite. A class that fails must leave its previous results untouched. A folder with no .jad files should be reported, not silently skipped. The school rows count absent pupils separately, and when no pupil is present they show "Abs" instead of dividing by zero.

Tests should pin down that the ECOLE rows in ecole.csv match what is recomputed from every pupil's SR in the classes' scores.csv files: counts, absentees, rounded shares, A/ECA/NA thresholds at 75 and 50, and the "oui"/"non" flag. They should check that a mismatched export is reported while the other classes are still written, that folder inputs are expanded in name order, and that each class folder contains exactly the expected entries.